Freeing the old path records at the end of MoveIntoOrder is split across threads. Those threads only contend for the record pools' lock, so the parallelism adds overhead and gains nothing. This step should stay correct and simply not pay that cost.

At its end, MoveIntoOrder runs eachPiece. Each piece creates its own PathRecordBin, frees its slice of the old records in paths[i].first, and replaces each one with moved[i]. The freeing goes back into shared pools behind a lock, so the pieces spend their time waiting on one another. The earlier branch already frees records in a single bin pass, which suggests that form is fine. I will use one PathRecordBin and loop over all n entries in order. Every record is still freed exactly once, and every slot still ends up holding moved[i]. I will add a comment saying why threads were dropped. Tuning the pieces or narrowing the lock would not help, because the work here is almost nothing but the lock.

Other spots where threads bought nothing are being made serial at the same time, and one file is dropping its ParallelFor include. I need to check whether eachPiece is still used elsewhere in this function before I touch it. A test should pin down that after the call every paths[i].first equals moved[i], the old records are returned to their pools with none leaked and none freed twice, and the result matches the threaded version for both n of zero and larger n.